Each reason for ignoring a packet has three names: a key for counter texts and metrics labels, a few words for the log column, and a sentence for "Ignored because …". Today they live in three separate switches in different files, so a new reason can easily get only some of its names, and the lists already drift in order. All three names of a reason should be kept together, with nothing missing.

Right now this counters file has IgnoreReasonKey as a switch that returns "none", "broadcast", "own_address" and so on. The log history file has IgnoreReasonWords, and the engine report file has IgnoreReasonText. Each of the three switches falls back after the switch, to "none" or to an empty string. Words already lists kOwnAddress before kBroadcastArrival, so the three lists are out of step. The better fix is one table with a row per reason, in enum order, next to IgnoreReasonText in the engine report code. The table holds the key, the words and the text, and a static_assert ties its size to kStormGuard + 1. I could keep three switches and let the compiler warn about missing cases, but that still leaves the names of one reason spread over three places.

So I drop the key function and its declaration here and move them into the engine report code and its header. Callers that use IgnoreReasonKey or IgnoreReasonWords probably need that include now. That still needs a look. An index out of range falls back to the kNone row. Tests should check every reason's key, words and text against the old strings, with "none" and empty strings for kNone.